The money-gate tests build the expected "Nothing was saved." dialog text by string concatenation around the rule message constants. The expected text should be composed the same way the application composes such dialogs, so the tests keep matching even if those constants' type or the message wording changes.

Right now two tests check the last message box. CreditAndDiscountEntriesAreEditedFromNoView expects CMoneyRules::kEntryNotEditable followed by "\nNothing was saved.". ARefundIsBoundedByWhatIsReceivedWhenStored expects the same suffix after CMoneyRules::kRefundBeyondReceived. Both build that text by wrapping the constant in std::string and appending a literal. That ties the tests to the constant being convertible to std::string. It also duplicates, in a different style, what is probably a format-based composition on the production side. I still need to check how the saving path actually builds the box text.

Instead I'll build the expected string with the printf-style Format helper, using "%s\nNothing was saved." with the constant as the argument. This keeps the visible text identical. I'll leave the assertions themselves alone: Boxes() must not be empty, the box text must equal the composed message, and the entries or refund count must be unchanged. I should confirm that Format accepts the constants' actual type for %s. The tests should keep pinning the exact full text, including the newline, rather than only a prefix.